Printing covers the monthly events calendar, deep-sky pages and solar-system pages, but the meteor shower table cannot be printed. Users should be able to print the shower list as a titled page with the planetarium header, column headings such as "Date of Maximum", and every shower row, fitting on one letter page.

The printing tests exercise each printable tool through PrintAndReadBack, which renders into a PDF and reads back the text and how much of the page is inked. The meteor shower tool has no print entry point yet, so there is nothing to call. I'll give it one shaped like the other printers: it takes the drawing context, the page width and height, and a callback, and it returns the page count. The new routine lives in the meteor showers tool, so the test file also has to include its header.

The test should pin down that the table fits on a single page, since the expectation is 19 rows on a letter page. It should also check that the header "Noctra Planetarium", the title "Meteor Showers" and the column heading "Date of Maximum" come through in the text. For content, the first row ("Quadrantid", dated "January 04") and a late one ("Ursid") should appear. The ink threshold stays low (0.005) because a text-only table has no grey grid like the calendar month. Separately, the Sun window test should set ClipBelowHorizon to confirm that the live chart's clipping doesn't leak into that window.